When a station's ini file names a language the program does not have, such as "de", setup currently fails to say so clearly. The raw key of the missing text, TLANGDE, can show up instead. Texts read before the databases open can also come out empty. Setup should instead say which code was given and list the available ones (en, hu, ro). It should then carry on in Hungarian. Early messages, such as the one for a database that cannot be opened, should then appear in Hungarian and not blank.

Today BuiltInMessage returns an empty string for any language code it has no table for, so "e" in "de" yields nothing. Lookups of language texts for an unknown code probably fall through to showing the key itself, which is where something like TLANGDE would leak into stderr. The fix I want is a fallback: every code without a built-in table gets the Hungarian text. That is simpler than returning empty and making each caller handle it. HasBuiltInMessages tells the setup run whether the configured code is real, so it can warn with a built-in "lang" message that carries two %s slots, one for the given code and one for the list of known codes. Texts from zorb.dat probably need the same Hungarian fallback before the database-backed store is available. That needs a look where that store is chosen.

The end-to-end test installs a station with zorb-install and sets the ini language to "de". It expects setup to exit 0 and stderr to contain "(de)", "en, hu, ro" and "magyarul", and it checks that TLANGDE does not appear. It then deletes zorb.fdb and expects a non-zero exit with the Hungarian "Az adatbázis nem nyitható meg." message. Unit tests should check that the "lang" message exists in hu, en and ro with exactly two %s. They should also check that "de" returns the Hungarian one and that keys still compare exactly.